Choosing a UI scale in a host like jalv.gtk3, whose window grows but never shrinks, is not reliable for every preset. After picking 125 % and then 100 %, the jalv end-to-end test does not check a later pick such as 115 %. That scale should hold inside jalv's already enlarged window, with 1.15 stored exactly and the plug-in's window at 1104 x 596.

Today chooseScale records the host window's size from before the choice. handleEditorResized keeps the choice only if the host hands back exactly that size. After 125 % and then 100 %, the plug-in's window is fitted back to 960 x 518, while jalv's own window stays at its grown size. So a 115 % pick probably gets answered with a size that differs from the recorded one. That answer is treated as an ordinary host resize, and the editor rescales to jalv's size instead of 1.15. Matching "the size before" is too narrow. Instead I want to keep the chosen size, and treat any host size that arrives shortly after the choice, differs from the window then, and holds the chosen size as the host's answer. A window too small for the choice must still be followed so the editor is never cut off. Later resizes must rescale as before, which is why the answer is limited to a short wait and a clock the unit tests can drive.

In the jalv test I add a third pick after the 100 % check: preset 3, which should be 115 %. The test asserts that 1.15 is stored exactly and that a window of 1104 x 596 appears. I also update the test's leading comment to mention this step.